DataSet::SaveToFile can replace a regular file that the caller has no right to write. The save goes through a rename, and a rename needs only permission on the directory. So a read-only file, or a file owned by someone else in a directory the caller may write to, gets overwritten without any error. Saving should honour the file's own permissions. If the caller could not open the target for writing, the save should answer false and leave the file untouched: same contents, same inode, no leftover temporary file. Writable files should still save as before.

Today, SaveToFile first stats the target. For anything that is not a regular file it goes to WriteInPlace. Regular files go to WriteReplacing, which writes a temporary file beside the target and renames it over the target while keeping the old owner and mode. The rename succeeds whenever the directory allows it. A file with mode 0444, or one owned by another user, therefore gets swapped out even though an open for writing would have been refused. WriteInPlace doesn't have this gap, because its open fails by itself. The gap exists only on the replacing path.

I could compare the stat result against the caller's ids and the mode bits myself. That would mean redoing the kernel's logic: supplementary groups, root overriding the bits, ACLs, and probably read-only mounts. Using access() is closer, but it checks against the real ids, not the effective ones. The most faithful answer is simply to try open(path, O_WRONLY | O_CLOEXEC) and close it right away. I'll do that in a small helper next to WriteInPlace. SaveToFile then returns false if the open fails, before WriteReplacing runs. The open must not truncate or create, so that a refused or probing call leaves the file exactly as it was. This check happens before the temporary file exists, so a refusal leaves nothing behind in the directory. There is a window between the probe and the rename, but it matches what the caller could do anyway.

The test needs a caller who really lacks write permission, and root may write anything. So each save runs in a forked child. When the test runs as root, the child drops to uid/gid 65534 with setgroups, setgid and setuid, and exits with 2 if that fails. Under root, the scratch directory and the caller's own targets are chowned to that user, so the directory allows the rename. That is exactly the situation being guarded against. The cases are a read-only file the saver owns, a 0644 file owned by someone else, and a writable 0644 file the saver owns. Only root can create the other-owner case, so a non-root run skips it and marks the test skipped at the end, after the other checks have run.

For each case the test should pin down several things. The child's exit code should match whether the save was expected to succeed. The contents should read "new" or stay "old". Owner and mode should stay the same. For refusals, the inode should stay the same too, which proves no rename happened. Finally, the directory should hold only the targets: two or three entries, depending on the skip. The test needs grp.h and sys/wait.h.